The response section of a result's JSON today gives only summary figures: deviation, min/max and the −3 dB points. A baseline comparison or a trend across runs therefore cannot tell where in frequency the response moved. We want the per-frequency response rows written into each channel's response object, each with its level and uncertainty. That way later tools can compare response shape band by band, against a saved baseline or over time.

Right now response_json writes the deviation, its reason when min is missing, minus3db_hz and a conditions block that includes row_hz. The measured points stay inside analysis. The quality_response struct is gaining a points vector filled from response_points. It holds points 1/24 octave apart over the weighting band, capped at Nyquist, and it is empty whenever min_db is. So this file only has to serialise those points as a "rows" array of hz, level_db and uncertainty_db objects. A reader can rely on that key always being present. When the band has no row it is simply an empty array, which keeps the schema uniform.

Uncertainty can be non-finite. nlohmann would write NaN or infinity as null anyway, but I'd rather say so on purpose with std::isfinite and emit null. I also add rows_per_octave to the conditions so a consumer knows the spacing without inferring it from the hz values. A test should check the row count and the spacing for a known rate, check that null appears for non-finite uncertainty, and check that the array is empty when the deviation reason is set.